Two instances of the program sharing one program folder interfere. A second instance's start-up deletes QV.dbs and DGDecode.dll from under a running encode, and a second encode can overwrite QV.ini and the library copy. One encode per folder is wanted. Start-up should leave what a running encode holds, and an encode's statistics should go away with it.

Today the two-pass default test in the encoder directory fixture expects QV.dbs to remain in the program folder after the encode. A fixed, shared statistics file is exactly what another instance can delete or clobber. With the encoder now holding its files and writing an encoder-specific "QV.dbs.XXXXXX" that start-up cleanup only removes when nobody holds it, the statistics belong to that one encode. Leaving them behind would only give the next start-up something to clean, so the encode should remove its own statistics when it ends.

The test assertion has to flip accordingly. Checking just that plain "QV.dbs" is absent would miss a leftover suffixed file. So I iterate the program directory and assert that no filename starts with "QV.dbs", using rfind at position 0 as a prefix test and printing the offending path. The existing check that only the output remains in the work folder stays as it is.